When transcription fails because of something our own code detects, such as an audio file that cannot be opened or decoded, the German interface still shows English text after the translated "Transkription fehlgeschlagen:" prefix. A German user gets a half-translated message. I want our own failure texts in the interface language, with the system's reason, such as "No such file or directory", kept in its own words after them. Errors that come from the recognizer with their own message should still pass through unchanged. The tests should pin the exact texts in both languages.

Today the transcription error description localizes only the prefix. Everything after it is a fixed English string. For a missing file, the text is "Could not open the audio file: No such file or directory" in both languages. The decode failure our side reports under code 2002 probably also carries English words. The test `missingFileFails` only fetches a localized prefix and appends that English tail. So it locks in the untranslated message instead of catching it.

The fix is to give our own failure texts translations and put the system's reason in parentheses after them. This yields "Could not open the audio file (No such file or directory)" and "Die Audiodatei konnte nicht geöffnet werden (No such file or directory)". The OS reason stays as the system words it, because we cannot translate every errno string reliably. The parentheses mark it as the system's part. The storage side is moving the same way, with `FileWriteError` texts per errno in the interface language. Keeping transcription consistent with that matters. Some of the storage texts fall back to the system's words for errors we have no text for.

One edge case is the existing "failure in German" row. It uses code 2002 with the message "Broken" to check that a foreign message passes through behind the translated prefix. Once 2002 probably maps to our own decode text, that row would no longer test pass-through. So it should use a code we do not claim, such as 42. A separate row should check that code 2002 with "Could not decode the audio file" becomes "Die Audiodatei konnte nicht gelesen werden" in German. `missingFileFails` should compare whole strings per language rather than a prefix plus a tail. It should also keep its checks that the kind is `recognitionFailed`, that `isTranscribingChanged` fires twice and that progress ends at 1.0.